Some recordings carry a key-frame index whose entry count announces more entries than were actually written, even though the index object's size matches what was written. Today such a file does not open at all and the reader reports that the index is too short. The index is usable as far as it goes, so it should still open. Its key-frame entries should be the ones written, and it should play and seek by key frame. Its signatures should check the same as those of the intact file. A damaged count must not cause allocations larger than the file can hold.

In `CKV3ReadFile::readIndexes`, the key-frame index is read as a stream number followed by a 32-bit count. Before any entries are read, the count goes through `entriesInObject(sub.size, 30, count)`. If the object cannot hold that many four-byte entries after its 30 fixed bytes, the reader returns `kKv3IndexTooShort` and the whole open fails. After that check, the number of entries kept is `min(count, entriesInFile(count))`, and the vector is resized to that number and filled from the stream. So a recording cut off inside the index is already handled. A count that overstates the object, though, is rejected outright, even when every written entry is present.

That is the cause. The object check turns a wrong count into a fatal error, even though the file bound already limits what is allocated. I will drop the object check for the key-frame index only. The simple index still has to be whole and fit its object, so `entriesInObject` stays for that path. Then the key-frame index is read for its count as far as the file goes. An all-ones count or a count inflated by a million still allocates no more than the file could hold, because `entriesInFile` caps `held`.

I could instead clamp the count to what the object size allows. That keeps the object as the authority, but it adds a second, separate rule beside the existing cut-off handling. Reading to the file bound gives one rule for both cases: entries the file does not hold are simply not there. The comment above the lambda needs rewriting so it no longer claims that counts are bounded by their object.

One thing still needs a look. When the count runs past the written entries, the reader may read beyond the end of the file. I expect those reads to come back as all ones, and all ones cannot be a packet offset, so such entries should not be kept. I need to confirm where that happens in the stream reads and the entry handling. If it does not happen, the test's comparison of the index entries against the intact file's will catch it. I also need to check that the media layer and the signature check accept the modified file, since both read this structure.

The test should build the broken file from the base fixture. The key-frame index is the last object in the file, and its count sits 26 bytes past the index start: a 24-byte object header plus the 2-byte stream number. I will assert that the file ends exactly after the count and five entries, and that the count reads 5. That makes the patching safe. Three cases cover the range: one more than written, a million more, and all ones.

For each case, the file should open with error code 0, and the video stream's key-frame entries should equal those of the intact file. Through `CKV3MediaFile`, it should read 50 video frames to `kEnd`. Seeking back with `seek_key_frame(-2)` should reach exactly five groups, with a cap of 10 so a loop that never ends cannot hang. With the test public key set in `CLIPVIEWER_DSA_PUBKEY`, the signature report should give result 0 and type 17, with the header intact. Every interval should be intact, and each interval's first and last pts should match the intact file's report.